The subtitle, preset and project pages each build their own progress dialog. Each one carries a private copy of the same dark stylesheet, the same 397×207 frameless window-modal setup, and the same trick of starting the dialog "finished" so it does not pop up by itself after its minimum duration. The copies are identical except for the object name and the label font size: 12px on the subtitle and preset pages, 14px on the project page. Keeping three copies in sync is error-prone. The pages should share one definition of this dialog, and each page should look and behave exactly as it does today.

In `KAV_SubtitleForm::InitProgressDlg` the code creates a `neoPrograssDlg` and names it "SubtitleProgressDlg". It clears the label, sets the cancel text to tr("Cancel") and the range to 0..`kProgressSteps`, and makes it window-modal with `Qt::Dialog | Qt::FramelessWindowHint`. It fixes the size at 397×207 and applies the file-local `kProgressStyle`. Last, it sets the value to `kProgressSteps` so the dialog counts as done and will not show itself. `KAV_PresetDlg::InitProgress` and `pojectform::InitProgressDlg` repeat this almost word for word. Each has its own `kProgressStyle`, and the only difference in style is the QLabel font size, 12px versus 14px.

I'll move all of that into one shared helper, `PageProgress::Create`, in a new `pageprogressdlg.h`. It takes the parent, the object name, the translated cancel text, the step count and the label font size in pixels. Each page then replaces its construction block with a single call and drops its `kProgressStyle`. I prefer the font size as a parameter over a shared constant or a subclass, because the difference between pages is exactly that one number.

Ordering needs care. On the project page the `canceled` connection used to be made before the final `setValue(kProgressSteps)`. After the change it comes after `Create` returns, so `Create` must already leave the dialog finished, with its value at the maximum. Otherwise the minimum-duration auto-show comes back. The cancel text stays translated through each page's `tr()` so existing translation contexts still apply. `neoprograssdlg.h` stays included, probably because the member is still typed as `neoPrograssDlg`, so `Create` should return that type. A test should check, for each page, the object name, the range, the value equal to the maximum, the fixed size, the frameless window-modal flags, the label font size in the stylesheet, and that the dialog does not show before any work starts.